Saving a PNG that is not interlaced takes far longer than it should, and large images make it worse. Every save goes through libpng: it filters each row on one core and then compresses through zlib's streaming deflate. This is slow at every compression level. Plain saves should be much faster. The files must stay the same kind of PNG as now: same adaptive filtering, same requested zlib level, and the same sBIT handling for 10, 12 and 14-bit samples, so that viewers and our own loader read them exactly as before. Interlaced saves and all loading can stay as they are.

Today `WritePng` sends every save through `Compress`, which drives libpng. For a plain file it passes no row table. libpng is then fed one row at a time with `png_write_row`, each row converted into a single scratch buffer through `RowIn`. For an interlaced file every row that needs converting is converted up front, because each Adam7 pass reads every row, and the result goes to `png_write_image`. In both paths libpng picks an adaptive filter per row and hands the bytes to zlib, all on one thread. The output stream itself is set up with `setvbuf` and a 64 KB size but no buffer of our own. The comment I am about to write says the C library ignores the size in that case, so the encoder's many small writes reach the file system more or less as they come.

The cost sits in two places, and I plan to take both away from libpng for plain files. Row filtering only needs the current row and the one above it, so the image can be cut into horizontal bands and filtered on several threads. Each band regenerates the row just before its first row, so it needs nothing from the other bands. Compression then runs once over the whole filtered buffer with libdeflate at the same level, 0 to 9, since a single buffer call is much faster than zlib's streaming deflate.

The filter must choose as libpng does; that choice will live in a separate row filter. Everything else I write by hand: the signature, IHDR with deflate, adaptive filtering and no interlace, sBIT when the samples are two bytes and `significantBits` is below 16, IDAT split into pieces of at most 1 MiB, and IEND. libdeflate's `crc32` supplies the chunk CRCs. Since passing a null buffer to it restarts the CRC, I only feed the data when the size is non-zero.

I keep interlaced files on libpng. Adam7 filters seven sub-images of different widths, and redoing that by hand buys little for a rarely used mode. The libpng path becomes simpler too: the interlaced branch always builds the full row table, so `CompressJob` no longer needs its scratch pointer and `Compress` no longer needs a row-by-row branch.

Edge cases come next. The thread count is at least 1 and at most `hardware_concurrency`, 8, and height/64, so short images run on the calling thread alone. An exception from a worker is caught, stored, and rethrown after every worker has joined, so no thread is left running. A null compressor means `bad_alloc`, and a zero result from `zlib_compress` becomes a write failure with a message. The existing check for compression levels above 9 and the 2^31 − 1 size check still run before either path. Memory grows: the whole filtered image and the compression bound are held at once, which is the price of a single compress call. In the file-handling code I give the stream a real 1 MiB buffer that lives as long as the stream, so row writes, IDAT chunks and the JPEG library's 4 KB blocks are gathered into large writes. I still need to confirm that `AtomicFile::Write` accepts a null pointer with zero length, because IEND passes exactly that.

The tests should round-trip grey, RGB and RGBA at 8 and 16 bits, and 10/12/14 bits with sBIT, through our libpng-based loader, for each level from 0 to 9. libpng checks every CRC on load. They should cover heights below and above the 64-row threshold, and formats whose rows need converting as well as ones read as-is, so that band boundaries on converted rows are exercised. An image larger than 1 MiB compressed should check IDAT splitting. Interlaced saves should also still load.